When a link is clicked while the resident plumet instance is shutting down, the new process fails with "the running instance did not take the request" and the click is lost. The same thing happens if the resident never finished coming up. A click in that window should still open the file, served by the new process once the old one has let go.

Today, when the handoff comes back as kNoResident, kNotTaken or kNoListener, CplumetApp::Run prints the error and returns 1. Those results mostly mean the resident is on its way out. It withdraws its window and stops listening before it releases its mutex, so the new process sees nobody to hand to yet cannot become the resident. I want those three cases to wait for the mutex and then fall through to RunResident with the same launch text. If the mutex stays taken, the old error and exit code 1 still apply.

I'll add a private WaitForMutex that polls m_mutex.TryAcquire(m_folder, kMutexName) every 20 ms until a deadline. Polling keeps it simple and matches the try-acquire call the code already has. The deadline has to stay finite, because a resident that hangs must not also hang every click after it. An orderly exit should end within a few seconds even with the network stalled, so 10 seconds leaves plenty of room. This relies on the exit itself being bounded, which the end-to-end hangup and quit test pins down. Of the new includes, chrono and thread are needed.